The main window's tests only cover connecting and asking for the PIN. Much of what users do in CVarkDlg is never exercised against the virtual recorder:

- the warnings shown for old or problem firmware on connecting
- clamping of the loop-length field
- the two-step Delete all and the erase that follows
- the language menu, which should store the choice and offer to close
- playback through the separate player process, including pause, seek, and an Exit that first has to stop the player

Nothing checks that playback recovers when the player process dies. I want these behaviours pinned by tests so regressions show up before users hit them.

Today the test file has a `PlugDemo` helper that builds a fresh demo image on every call. It can set an access code from a PIN, and nothing else. It cannot change the recorder's identity or pass a `FirmwareConfig`, and nothing else in the file gets at the demo image. The new tests need three things from it. They need to vary the firmware version and capability. They need a faster erase so Delete all finishes quickly. And they need the demo records' raw data, to check what was actually played. So I will cache the demo image in one function-local static. `PlugDemo` copies from it and takes an optional identity and a firmware config. The playback test reads record 0 from the same image.

Playback is the harder part. The player probably lives in its own server process, reached through the COM-like apartment. In the program, the apartment's file descriptor is watched by the Qt loop. I would rather mirror that in a small RAII helper than drive the apartment by hand from the test. The helper initialises the apartment and registers the `vark-player` binary from the test bin directory if it is missing. It pumps the apartment from a `QSocketNotifier` on `ApartmentFd`, and uninitialises on teardown. Pumping by hand would hide the real ordering: the flow's announcements are posted and only arrive through the loop. So the assertions that wait on a field use `qWaitFor` instead of checking once.

For firmware warnings I use a table of version and capability pairs that sit on both sides of each boundary:
- 0x0310 with capability 1 warns with 40008; 0x0311 does not.
- 0x2C38 and 0x2E00 with capability 2 warn with 40009; 0x2C37 does not.
- 0x2E00 with capability 1 warns with nothing.

I match the asked questions by text and style 0x30. Other prompts therefore don't count, but the expected list must match exactly.

The loop-length checks type 45, 1 and 12 and expect 30, 3 and 12 once editing finishes. The value must then reach `settings.RingLength` when the window closes.

Delete all asks two questions. If the second is answered no, all 8 rows stay. If both are yes, the erase is polled until the list is empty, the window is enabled again, and the count field reads 0. Those questions must use styles 0x24 and 0x44, and the item must then be disabled.

For the language menu, I start from `Language` 9 and expect:
- Polish (`ID_LANG_RUSSIAN` + 3) stores 21, and answering no keeps the window open.
- Arabic stores 1, saves exactly once, and closes the window.

This depends on the menu gaining the language submenu in `vark_dlg`. That submenu is named by the languages' texts, and probably needs a look to confirm the ids line up.

The playback test sends audio to a capture file and raises the volume to full. It plays record 0 to the end and compares the captured frames with the μ-law expansion of the record. Each sample is duplicated into a stereo pair, so the check is on what was heard, not on flags.

It then moves to the next record and pauses. The position must hold for over a second once what was already posted has drained. It resumes and seeks to 4000, and the position must reach 0:00:04.

Exit runs in two passes:
- The first only lets go of the player, so the window stays visible and nothing is saved.
- A second Exit while that is pending must still end with a single save and no flow left.

The last test kills the player server with SIGKILL. The dialog must notice, drop the flow and clear the duration. The next Play must then start a new server and play.

Other files move with this. The dialog header becomes `shell/vark_dlg.h`, and the play timer now goes through `OnPlayTick`, probably to handle the flow ending.